When a netplay seat is ending its match (the farewell after a quit signal or closed window, the others being gone, or the normal end of a limited run), a row file that fails to write exits with code 2 at once. That skips the goodbye, the remaining rows and the result. Such failures should let the end finish in order and still give code 2. The final flushes of the row files and the input recording should count toward the exit code too. Each file's failure should be reported only once.

Today harness_write_failed prints the message and calls std::exit(2) unless the exit work has begun, and in that case it only reports. That is fine mid-run. But a seat ending its match still has work left: it sends the bye, keeps the confirmed rows, writes the result JSON, and possibly finishes a capture. A failure in runner_flush_sync_rows then aborts before the others are told this seat left. Also, harness_exit_code only closes the capture pipe. The last flush of the row files and the writing of the input recording can fail without changing the code, or they fail later inside the exit work, where only a report is possible. The exit work's flush may then report the same file a second time.

I'm adding a third state, "ending", between running and exiting. While ending, a failure sets failed_later and returns, so the end continues, and harness_exit_code answers 2. harness_exit_code itself enters ending, then flushes the outputs and writes the recording before it chooses the code. A per-path list keeps each file's message to one, even when the exit work finds the file failed again. The netplay callers (leave_in_order, the seats-left end, netplay_run) enter ending first. Tests should pin down three things: a full disk during the farewell still sends the bye and exits 2, a failed recording gives code 2, and each failing path prints once.